Splitting a combined message into its main part and its reply part is slow on long texts. This step runs for every replied message, so it should be faster. The results must stay exactly the same: identical parts, and an empty reply when no "REPLY:" marker is present.

Right now main_part cuts the combined text at the first "REPLY:" found by string_view::find. reply_part finds that same marker, skips past it, and cuts the rest at the next marker. Each call rescans from the start with the generic substring search. The surrounding work replaces scans like this with quicker ones, such as memchr-style searches, a letter lookup table, and rule text computed once. So I want these three marker searches to use the shared keyword search, probably find_keyword from the text helpers, and not a hand-rolled loop here.

This only holds if that helper matches find exactly. It must return the first occurrence and npos when the marker is absent, because reply_part compares to npos and main_part relies on substr(0, npos). That still needs a check, especially for any word-boundary rule in the helper. A test should cover no marker, one marker, a marker at position 0, and two markers, where the reply stops before the second.